The shell's file-copy helper writes its output in its own way, unlike the other places in the program that save files. When a link already sits at the target name, the copy can end up written through that link instead of at the chosen name. I want the copy to land at the target name itself, whole or not at all. It should keep the current permission choice: owner-only inside the program folder, readable by others elsewhere.

Today `CopyFileShell` rejects an empty or over-long source and an empty target. It opens the source with `QFile` after checking that it is a regular file, then resolves a directory target to a file inside it. It refuses a copy onto itself by comparing canonical paths. The bytes stream in 64 KiB chunks into a `QSaveFile`, with `OwnerOnlyInProgramFolder` applied to the open handle, and the copy ends with `commit()`. The all-or-nothing part works. The trouble is that `QSaveFile` opens whatever sits at the name, and it will follow a link there. The template, language-file, journal-state and photo-cache writers are all moving to the project's `TryWriteFileAtomic` helper, and this copy should go the same way rather than keep its own variant.

I'll keep the argument checks, the directory resolution and the self-copy check as they are, and open the source only after those checks pass. Then I read the whole source with `readAll`, fail if the read reports an error, and hand the bytes to `TryWriteFileAtomic`. The mode is `kOwnerOnly` when `InProgramFolder(to)` holds and `kWorldReadable` otherwise. That takes over from the separate permission call.

The cost is that the whole file sits in memory. Nothing caps the source size here, unlike the size limits used elsewhere, so that probably needs a look. The `QSaveFile` include goes.

Tests should check these cases:
- A copy into a directory gets the source's file name.
- A copy onto itself returns false.
- A failed write leaves an existing target unchanged.
- A link at the target name is not written through.
- Permissions differ inside and outside the program folder.